The update run cannot yet confirm a flash by the revision the drive reports afterwards. It cannot tell the user "The drive now reports firmware …" or see that a refused closing command left the old revision in place. The test harness has to give each run the revision the package announces, so these behaviours can be tested.

Right now RunHarness::Run parses the package into a FirmwarePackage, stages the image into job_.staged, and hands job_ to dialog->RunJob. It never sets job_.newRevision. So a run started from the harness has no expected revision to compare against what the drive reports after activation. The new tests need that comparison. One checks, for each protocol, that the log says "The drive now reports firmware 1.07." and that the tree item ends in " 1.07". The other needs a failed image commit, download end or bank commit to be reported as a transfer failure that still shows 1.02.

I'll fill newRevision from firmware.Revision() and pass it through UnpaddedField, which needs the field_text.h include. The padding probably has to come off so the value matches the text the checks announce for a plain package and the drive's reported revision. I set it after staging, right before RunJob. The tests pin the success line, the tree text, the failure line naming the refused command, the absence of "completed", and the OutcomeCode::TransferFailed outcome.